The header for the file-facts helpers leaves two contracts vague: what the size helper returns, and what path normalization does when a rewritten path would not fit. It also declares both for the check-only edition. Their contracts should be stated exactly, and both should belong only to the full edition.

Right now the header declares GetFileSizeOf and NormalizeNativePath for every build. The only comment says NormalizeNativePath rewrites "\??\" and "\SystemRoot\" paths in place within 260 units. Nothing says GetFileSizeOf gives only the low 32 bits of the size and 0 when the file cannot be opened. Nothing says a rewrite that would overflow leaves the path as it was. Callers need both facts, because a silent cut could name another file.

The new implementation already separates the editions with RUNVANE_CHECK_ONLY, for example to cut version strings to 255 characters. So I wrap these two declarations in #ifndef RUNVANE_CHECK_ONLY rather than leave them for builds that probably never call them. GetModuleDirectory, ReadVersionString and FillFileFacts stay for both editions. The definitions in the source file need the same guard; that still needs checking. Tests should pin the 0 return for an unopenable file, and an over-long rewrite leaving the path unchanged.